Whether the next print reuses the black-and-white image or computes the scene again is decided in too many places. The file commands (Nouveau, Ouvrir) and the model import each reach into the colour ramp to clear its black-and-white flag. The file commands also announce their events from their own object, so anyone who wants to react has to know them. Worse, when opening a file fails after some points were already replaced, the flag is left as it was, and a print can reuse a ramp that belongs to a scene that no longer exists. Any change to the points should make the next print compute the new scene first.

Today FileCommands takes a ColourRamp& and sets ramp_.NoirBlanc to false in two places: in miNouveauClick, and at the end of readFile once the file has been read whole. ImportCommand does the same after importing points. FileCommands also declares its own signals (projectCleared, pointsReplaced, fileOpened, projectWritten) and emits them from itself. So the ramp flag is maintained by callers that have nothing to do with calculation. That leaves a gap: in readFile's failure path, pointsReplaced is emitted when scene_.Objets differs from pointsBefore, but the flag is never reset there, so a partial read keeps a stale black-and-white state.

I want the calculation command, which owns the ramp, to keep the flag itself by listening to scene events. For that the events have to come from something both sides share rather than from FileCommands. So FileCommands takes a SceneNotifier& and emits projectCleared, pointsReplaced, fileOpened and projectWritten through it, and its own signals block goes away. CalculationCommand::bind takes the notifier and clears NoirBlanc on projectCleared, on pointsReplaced, and on pointsEdited when the kind is PointChange::Kind::Import. I could keep passing the ramp around and add the missing reset in the failure path. That would fix the partial-read case but would leave three owners of one flag, and the next command that changes points would have to remember it too.

Because the reset now hangs on pointsReplaced, the failure path gets it for free whenever the points really changed. A failed read that leaves the points untouched emits nothing, so the flag stays as it was, which is correct. Nouveau no longer touches the ramp directly and relies on projectCleared. ImportCommand loses its ramp reference and its reset, and it has to emit an Import edit through its bindings. That still needs a look. The construction sites of FileCommands and ImportCommand must drop the ramp argument, and that of FileCommands must pass the notifier. Whatever listened to FileCommands' old signals must connect to the notifier instead. The includes also move to ui/platform/FocusPolicy.h, ui/widgets/FileDialog.h and ui/SceneNotifier.h.

A test should pin down that imagePrintsAsIs turns false after Nouveau, after a successful Ouvrir, after an import, and after a failed Ouvrir that replaced some points. It should also check that a failed Ouvrir leaving the points untouched does not change the flag, and that fileOpened and projectWritten still arrive with the right name and asProject value through the notifier.